Dialogs in the toolkit do not adapt when they are moved to a monitor with a different display scale. They also break when the system shrinks a dialog to fit a small screen. Anchored controls keep their original places, so they spill past the edges or end up the wrong size. Resizable dialogs should stay correctly laid out in both cases.

Today Layout::Capture records the parent's client size as original_ and each control's rectangle, both taken at WM_INITDIALOG time. Apply later positions the controls relative to that recorded size. This goes wrong in two ways. If the system already cut the window to fit the work area, the client size it records is too small for where the controls actually sit, so the anchoring keeps them outside the client area. If the dialog later gets WM_DPICHANGED, the recorded places and size are still in the old scale's pixels, and every later Apply works from stale numbers.

My plan is to give Capture an optional designed size. It takes the larger of the actual and designed client in each dimension, and calls Apply once immediately when they differ. The default of {} keeps existing callers unchanged. I am also adding Rescale(num, den), which uses MulDiv to scale every recorded rectangle and the recorded size. That way the dialog's DPI handling can rescale the recorded layout rather than re-capturing it from a window that is in the middle of moving. I need to check where ChangeDpi calls Rescale relative to Apply. Tests should pin down three things: a rescale from 96 to 144 multiplies every recorded place and size by 1.5, a designed size larger than the client moves right- and bottom-anchored controls inward, and an empty designed size changes nothing.